The web request fuzz target no longer fits the web view manager interface. Posted messages now reach the manager as reference-counted handles, but the target's checking manager still takes a raw pointer and deletes it, so it either fails to build or frees messages it does not own. It also repeats an empty override for every interface method, which breaks each time the interface changes. The target should build again and keep checking that every post carries the requested method and valid channel lists. Every method should still be reachable from a single leading byte.

Today the harness turns a leading byte that is not '{' into a method name, taken from a C array of string literals indexed by the byte modulo the array length. It wraps the rest of the input as "params" and pushes the request through the message queue. CheckingManager implements Web::IWebViewManager directly. Its PostRPCCall takes a Web::CWebBaseMsg pointer and aborts if the method is neither the one under test nor the "NotifyLoginOut" that "CloseApp" queues on the worker. It walks the channel lists of ChannelInfoMsg and OpenRecordMsg, then deletes the message. Every other interface method has an empty override.

The queue and the message builders now hand out a ref-counted handle, Web::CWebMsgRef, and PostRPCCall takes that type. The old override no longer overrides anything. Keeping the delete would also be wrong, because the handle owns the message and releases it when the last reference goes. So the override has to take the handle by value, keep the same method check, cast msg.get() for the two dynamic_casts, and stop freeing anything.

I could fix the signature and keep the thirteen empty stubs. The test helper RecordingWebManager already implements the whole interface and already follows this change, so I would rather derive from it and override only PostRPCCall. That way the fuzz target stops carrying a second copy of the interface that drifts out of date. Because my override replaces the recorder's PostRPCCall, the recorder keeps no posts and memory does not grow across fuzz iterations. ReplyClientInfo and the other page notifications do now append to the recorder's notifications list, though. I still need to look at whether that list grows without bound over a long run and should be cleared between inputs. The recorder's listener registrations and its dispatch only matter if something registers, which the harness does not do itself.

The method table moves to a QStringList built by splitting one space-separated string. It keeps the same 26 names in the same order, including the lowercase "minsize" and "Unknown" that the catalogue does not know, so each byte still maps to the same method and an existing corpus stays meaningful. Indexing becomes kMethods.at(data[0] % kMethods.size()). That gives a QString reference that passes straight to arg alongside rest.mid(1), and it replaces the sizeof arithmetic. The list is never empty, so the modulo is always defined.

Several edge cases need to keep working. An unknown method posts a null handle, and the existing "msg &&" guard still covers it, as does dynamic_cast on a null get(). OpenUrl now returns an empty handle and defers the desktop call to the GUI thread, so it posts nothing on this thread. The worker's "NotifyLoginOut" arrives on another thread, and CheckingManager still only reads method there, so that stays as it was. The include changes as well: the harness drops the interface header and pulls in RecordingWebManager.h. It probably has to link the recorder's source too, which I need to confirm in the build file.

A run should pin down that every method byte, plus raw JSON input, completes without abort. Run under the address sanitizer, it should show no double free and no leak of posted messages. It should also show that ChannelInfoMsg and OpenRecordMsg posts still have their channel lists checked.